When the main window talks to an aria2 engine on another machine, the download list's window title and the service button still act as if the engine were local. A dropped remote connection shows "Velmo2 服务已经停止", or only a raw error. A working connection shows plain "Velmo2", so the user can't tell which engine is in use. The button also doesn't reflect whether the remote engine answered. The title should name the remote address in both states, and the button should follow the remote connection state.

In DownlistRebuild the code reads "Live" from the refresh result. When it is missing or false, the code calls UpdateServiceButton and sets one of two local-only captions: "服务错误状态" with the compact JSON of "Err", or "服务已经停止". When the engine is live and the rows have changed, the caption starts as plain "Velmo2". None of this knows about a remote engine. UpdateServiceButton is also being taught a remote branch, and that branch reads a member m_remoteLive, so this refresh is the natural place to set it. Each refresh is evidence of whether the other machine answered.

So I ask CurrentRemoteEngine() once per rebuild and set m_remoteLive to true only when a remote is configured and "Live" is true. In the stopped path the remote case gets its own caption: "远程服务已经停止", then RemoteEngineAddress of the URL, then the compact error if "Err" has entries. The local captions stay as they are. In the live path the caption prefix names the remote address. The stopped path already refreshes the button. The live path only refreshes it when the tooltip isn't already "远程服务: 已连接". That avoids resetting icon and text on every tick but still flips the button back after a reconnect. Comparing against the tooltip string couples two places, but it keeps the change local. An extra flag would be the alternative.

Edge cases: a remote with no "Err" must not add a stray space. The "Unchanged" early return happens before the live caption code, so a connected-state button update can be delayed until rows change. That probably needs a look. Tests should pin the remote stopped caption with and without errors, the live remote caption, and that local captions are unchanged. The QPushButton include is there because btn_admin's tooltip is read.